Every layer class wraps the same shared core and repeats the same forwarding methods: resize, set_view, end_frame, the bucket, vertex and draw-call counts, context-lost and free_resources. Tests have to reach through core() to look at buckets or the buffer size. Adding a common operation means editing every layer, and the copies can drift apart. Each layer should offer the common operations directly, defined once, while keeping its own frame start, additions and present behaviour. Layer-specific internals such as the GPU handle should stay hidden from callers.

Today EntityLayer holds a LayerCore<LineStyle, LineStyleHash> in core_. It forwards about a dozen calls to it and casts the size_t counts to uint32 along the way. It also exposes core() for tests. FillLayer uses the same pattern. I plan to make each layer publicly derive from LayerCore. The forwarding then disappears, and tests can call buckets() and size() on the layer itself. Keeping composition and generating the forwarders with a macro would still leave two names for everything. Inheritance fits here because the layer really is a core plus a style-specific way of writing vertices.

For that to work, the base has to carry the public shape callers expect. bucket_count and vertex_count should return uint32 in LayerCore, as the wrappers did. end_frame loses its clear_first parameter and always draws without clearing, which is what EntityLayer's end_frame did through the default. LayerCore gains a present() that redraws without clearing. gpu() becomes protected so only subclasses can reach it, which probably needs a check that nothing outside used it. append should stay reachable from subclasses.

Name hiding needs care. EntityLayer::begin_frame returns void and hides the base's bool-returning version; it calls LayerCore::begin_frame explicitly and clears the GPU when that returns true. EntityLayer::present hides the base present and still clears, via draw(true). present_without_clear maps to draw(false). Inside add_segment, add_join and FillLayer::add_triangle, the local named origin would shadow the inherited origin() member, so I rename it frame_origin. Constructors initialise LayerCore with the vertex float count. Tests should pin down that buckets, size clamping and bucket counts are reachable straight from the layer, and that end_frame still returns the draw count.